When a signature's key id does not match the public key, the error should show both ids exactly as minisign prints them. minisign drops leading zeros from the hex key id, so any id whose top hex digit is zero currently comes out differently from what users see in minisign.

The key-id mismatch test takes the signer's id from the public key file's comment as the 16 characters after "public key ". It then checks that `minisign::key_id_text` matches that id and that the error text contains "expected " plus that id. A fixed 16-character window only works when minisign prints all 16 digits. minisign prints the little-endian id as uppercase hex with no padding, so an id whose top byte is below 0x10 has fewer digits. `key_id_text` probably zero-pads to 16 characters, so it disagrees with minisign for those keys. That also affects the error message, since it is probably built from the same function.

I want `key_id_text` to format the id the way minisign does, rather than having the test or the callers trim zeros afterwards. In the test, I read the id up to the end of the comment line. I also add a fixed case whose last byte is 0x06, which must render as "61E9189741CAA4A" with 15 digits. The all-zero id probably needs a look too, since printing nothing would be wrong.